The audio-thread tests only check that steady-state processBlock calls do not allocate. Nothing catches a mutex being taken on the audio thread, even though that can stall real-time audio just as badly. I want those tests to also fail when processing takes a lock.

The test support file already has an AllocationScope that counts heap allocations on the current thread through thread_local state. It arms the count in its constructor and disarms it in its destructor. I want the same shape for locks. The simplest hook is to interpose pthread_mutex_lock and pthread_mutex_trylock in the test binary. I find the real functions through dlsym with RTLD_NEXT and cache each in a function-local static. The counter is thread_local, so locks taken by other threads don't show up. I don't count unlock, because each acquisition is what matters.

One edge case needs care. juce::CriticalSection probably ends up in pthread_mutex_lock on Linux, and I want a sanity test that one ScopedLock counts exactly once. The header needs a matching LockScope declaration. JUCE's Synthesiser locks internally, so the steady-state test should only require zero locks when the audition synth is off.